TStringArray has no way to be stored in or read back from the library's XML files, unlike other containers that are getting XML support. Users want to save a string array's size and its non-empty cells to an XML file and load it again, either as a standalone file or inside an already open one, identified by an id.

Today TStringArray only manages its cells, pool and sort order in memory, so it cannot take part in the XML files described in ZYR_streams_xmlconv.h. I plan a "strarray" element holding numcols, numrows and one cell child per non-empty cell, with its col and row and the escaped text, written in logical row order via physRow. Attributes and sort order are not stored, so reading gives the identity order and attributes 0. That keeps the format small and matches what a reloaded array can meaningfully restore. I also want file-level Save/Load wrappers on top of the open-file pair, mirroring the stream-based pair planned for the associative array.

When reading, I collect every child first and only then touch the array. Then a missing element changes nothing. OnChange is held back while resizing, clearing and storing, and restored by a scope guard even if storing throws. After that Changed fires once. A size below 1 keeps the present size, and out-of-range cells are skipped. If the file ends early, the result is false but what was read is kept. Tests should round-trip a sparse array, check that sorting is dropped and OnChange fires only once, check the missing-id case, and check a truncated file.